When a folder browser, open dialog or file dialog is given a starting folder that no longer exists, it starts somewhere unhelpful; the folder browser jumps straight to its root. It should open the nearest parent that still exists. For the folder browser, that parent must stay inside the root.

Today the TFolderBrowserForm constructor shows `initial` only if it is non-empty and `std::filesystem::is_directory` accepts it. Otherwise it shows `root_`. A subfolder that was deleted or renamed since the last visit therefore drops the user all the way back to the root, even when its parent is still there. The file and open dialogs have the same gap: `StartFolder` only expands names, and `ShowFolder` lists whatever it is given. I want one shared helper for this, `ExistingFolder` in FileSystem. It expands the name like `ExpandFileName` and then walks up to the nearest parent that exists, with "/" as the floor. The three dialogs then use it instead of each solving the problem differently.

Walking up can leave the root, or `initial` may have pointed outside it from the start. So the browser also needs a containment check, a private static `Within`. It takes `lexically_relative` against the existing form of `root_`, which is absolute just like the start folder. An empty result, or one starting with "..", means the folder lies outside, and the browser falls back to `root_`. The root itself gives "." and counts as inside.

Tests should cover these cases:
- a deleted subfolder opens its surviving parent;
- a missing chain above the root still opens the root;
- an `initial` outside the root opens the root;
- an empty `initial` opens the root.